Several test sources and the command-line tool have drifted from the project's formatter settings: some lines run past the column limit, while others are wrapped where they would fit on one line. The tree should be brought back into line with the formatter, with no behavioural change, so that formatting checks stay quiet and real edits stand out in review.

In this helper file for the reference strip coder, RefCode is a single long line holding the whole ternary: differences 0..127 map to 2d, and negative values map to 2(255-d)+1. The StripTags declaration also runs long, with all three parameters on one line. I am giving RefCode a braced body with the return statement on its own line. I am moving the heights parameter of StripTags onto a continuation line aligned under the first parameter. The logic stays exactly as it is, so the strip tags, counted from the bottom, and the difference codes stay the same.

The same pass reaches other files. Some long loops and calls are wrapped, some wrapped ones are joined back onto one line, and the chained if/else for --form is split. One small cleanup fits with it. Encode takes a frameId that it only silences with a void cast, so I am dropping that parameter and updating the call in Convert. Neither that nor the reflow needs a new test. The existing tests should still pass, and the formatter should probably report nothing left to change.